When a replacing parts-file write finishes, its ".lock" file stays behind next to the output, and every run adds clutter. The obvious fix, deleting the lock file on release, breaks exclusivity: a run waiting on the old file would wake holding a lock on a file no longer in the directory, while a newcomer creates and locks a fresh one. Separately, a run blocked on another run's lock cannot be stopped by a signal. Lock files should clean up after themselves without breaking exclusivity, and a signal should end the wait so the run reports the interruption.

Today LockCreating opens the path with O_CREAT and hands the descriptor to Take, which calls flock and retries on EINTR. Unlock just closes the descriptor, and the lock file is never removed. Take retries on every EINTR, so a signal that arrives during a long wait is swallowed and the wait goes on. If I only add an unlink to release, the classic race appears. A waiter blocked in flock on the old inode gets the lock after the holder unlinks and closes. By then the name is gone or points to a new file, so two runs can each believe they hold the lock.

I guard LockCreating with an identity check. After taking the lock, I fstat the descriptor and stat the path, and compare st_dev and st_ino. If they differ, or the stat fails because the file was removed, I unlock and retry. I bound the retries at 100 so a pathological churn cannot spin forever. When the check passes, I remember the path in a new path_ member. UnlockRemoving unlinks the file only while it still holds the lock and knows the path, then unlocks. Unlock clears path_, so a plain Lock never triggers removal. Unlinking before closing matters: a waiter then always wakes on a stale inode and moves on to the new one.

For signals, I wrap the flock loop in an OvInterruptibleWait from the signal module and stop retrying once OvSignals::Caught() is nonzero. The failure then takes the existing close-and-return-false path. The callers must check Caught() after locking. These are the two sink Open functions and OpenOutput in the compiler, which reports the interruption instead of a plain open error. ReplacingPartsFileSink::Release switches to UnlockRemoving. Tests should check three things: the lock file is gone after release; a waiter blocked behind a holder that removes the file ends up holding the lock on a file with that name; and a signal during a contended wait makes Open fail and the interruption get reported.